Rewriting images in place (-omod a) is not crash-safe. If a write fails with an I/O error or the process is killed partway, a block can end up half old and half new. Each block should read back as either its old or its new version.

The fix keeps a copy of a block's old bytes beside the file until the new bytes are on disk, and puts the copy back after a failure or on the next opening. That copy's directory entry has to survive a crash when it is created and when it is removed. This file already has `sync_directory`, which finds the directory holding a name (".", "/" or the part before the last slash) and syncs it. It returns 0 or CouldNotCloseFile, and a file system that cannot sync a directory is taken as it is. The helper sits inside the anonymous namespace, so the new undo code in another file cannot call it.

I would rather share this helper than copy it. I close the namespace just before `sync_directory` and reopen it right after, so the neighbouring helpers stay file-local. The descriptive comment moves to the shared header's declaration, which now also mentions removed entries. Only the note about file systems that cannot sync stays here. The function body stays the same.

The rest of the work lives elsewhere: the undo routines, the restore when a file is opened for writing and for reading, and hooks in `flush_data_block` and `put_data_block`. A test should inject EIO, and also SIGKILL, at each write of an in-place rewrite. It should then check three things: each image reads back as old or new, each block matches one run byte for byte, and no undo copy is left beside the file.